The territory settings window builds its widgets in code and never names them, so tests and automation tools cannot find its fields, groups and checkboxes by name. They have to fall back on position or widget type, and that breaks whenever the layout changes. Every control a test or script needs to reach should carry a stable object name equal to its member name, matching the other editor dialogs. A name already set elsewhere must be kept.

The TfTerritorySettings constructor creates its controls, wires them up, calls ShowZone(), and returns. None of that assigns objectName, so QObject::findChild by name fails and automation has nothing to hold on to. The widgets it needs cover the scroll box, the zone, units, mutants, recruits and spawns/artifacts group boxes, the name, location and image editors, the terrain and owner fields, the per-level unit, mutant and recruit editors, the mutant activity track and editor, the units-to-block editor and the three artifact checkboxes. Calling setObjectName thirty-odd times would be noisy. The other dialogs I'm touching (keyboard shortcuts, map selection, open-file) get the same treatment, so I'll use one idiom everywhere: a local table of std::pair<QObject*, const char*> looped with a structured binding. The name string is the member name exactly, so a test can use the identifier it already knows.

I only set a name when objectName() is empty. A control that was already named, whether in this constructor, in a helper or in a later change, keeps its name. I do the naming at the very end of the constructor so every pointer is already built. That matters because a null entry would crash in the loop. A test should open the window and check that findChild finds each listed name and returns the expected widget type, for example that checkRare resolves to a checkbox and trackMutantActivity to a slider or track control. It should also confirm that a name set beforehand is not overwritten.